The line-tag tests find the gutter symbol by checking Scintilla marker bit 31 directly. That number is the editor's private choice, written out a second time in the test. If the editor moves the symbol to another marker, the tests silently check the wrong bit and stop meaning anything. I want the marker number defined once and used by both the editor and its tests.

Separately, the test files' brace and switch layout doesn't match what the project's formatter produces. They should be brought in line so a format pass leaves them untouched.

Today `symbolLines` walks every line of the editor, asks the child `QsciScintilla` for `markersAtLine(line)`, and keeps the lines where `1u << 31` is set. The tests that check the gutter symbol all depend on it. It is used for replacing one tag with another, setting a tag to 0, `clearLineTags`, and replacing the whole text. Their expectations are plain empty lists, so they would still pass if the editor drew the symbol with a different marker and bit 31 were never set. The literal 31 is a copy of a decision made inside the editor, and nothing ties the two together.

The fix I want is a single named constant for the symbol marker. It should live in a small header that the editor implementation and the tests can both include. I'm calling it `LineTags::symbolMarker` in `editor/linetags.h`.

I considered asking `TXMLEditor` itself to report which lines carry a symbol. That would widen the editor's public surface just for tests. It would also stop the test from checking what Scintilla actually holds, which is the point of `symbolLines`. A shared header keeps the editor's API as it is and still lets the test look at the raw marker mask. The view test file will include the same header, since it also reaches into Scintilla.

The shift has to stay `1u << symbolMarker`, on an unsigned value. The marker number can be as high as 31, where a signed shift would be a problem. Whatever the header declares must stay within Scintilla's marker range. The editor source probably still has its own literal for this marker. It needs a look so that it reads the constant from the new header too, or the duplication just moves. I should also check that nothing else in the editor assumes the same bit.

The rest of this file's changes are formatting, bringing it to the formatter's current style:
- spaces inside braced initializers, such as `TagMap { { 3, 7 } }` and `QList<int> {}`;
- the `Edit::Kind` enum spread over several lines;
- long `newRow` lines rewrapped.

The other test files get the same treatment: one-line `case` labels split and argument lists re-indented. None of this may change a value. The line numbers, indices, tag values and expected maps in `tagsMoveWithTheirLines_data` and `findLineWithTag_data` must stay exactly as they are. When rewrapping, I'll compare each row's numbers against the old ones rather than trusting the layout.

For tests, the existing ones already pin down the behaviour once the bit comes from the shared constant. A tag set to 0 leaves no symbol, clearing leaves none, and replacing the text leaves none. I'd like one positive check too: after `setLineTag(2, tag)` with a nonzero tag, `symbolLines` returns exactly line 2. That proves the constant names the marker the editor really sets, instead of only showing that it is absent. After that, the only things to confirm are that the suite builds with the new include and that the data-driven rows keep the same names and values.